A distribution built on the interpolated engine can now be given a support that runs to minus or plus infinity, but saving its state and restoring it fails. The restore rejects any infinite bound as an invalid support. Restoring should accept such a state when the engine is the interpolated one. States that pair an unbounded support with an engine needing finite bounds should still be refused, with a clear reason.

Today ContinuousDistribution::from_state rebuilds the support with Interval::make. That call refuses any non-finite bound, so an interpolated distribution over (-inf, hi] or [lo, +inf) cannot survive a round trip through its state. The source checks have the same problem. The LocScaleSource and TruncatedSource paths test base_lo and base_hi with std::isfinite, which rejects an infinite base interval. The truncated path then checks that the support lies within the base interval. An unbounded truncation therefore has to get past both checks.

I'll switch the support check to Interval::support, which allows -inf at lo and +inf at hi but still refuses NaN, a bound infinite on the wrong side, and lo not strictly below hi. Right after that I'll refuse an unbounded support unless s.engine holds InterpolatedInverse::State. Only that engine is meant to take one, and every other engine can go on assuming finite bounds. The two source checks switch to Interval::support as well. For LocScaleSource this means an infinite base interval is now allowed, not only a truncated one.

Tests should pin down several cases: a pickle round trip of an interpolated distribution on a half-line and on the whole line, refusal of an unbounded state with a non-interpolated engine, refusal of NaN or reversed bounds, and a truncated source whose base interval is infinite.